The KVOR plugin's identity (name, vendor, version, unique and maker codes, bundle ID) is hard-coded as literals inside the plugin config builder. Other parts of the build, such as packaging or metadata, need the same values. Keeping them duplicated risks drift, so there should be one shared place that defines KVOR's identity.

Right now MakeConfig fills pluginName and productName with "KVOR", makerName with "Quelvane", vendorVersion with PackVersion(4, 0, 0), uniqueCode and makerCode with FourCC("KVR1") and FourCC("Qlvn"), and bundleID with "com.Quelvane.vst3.KVOR". Each literal appears only here. Anything else that needs the plugin's identity has to copy them by hand. A version bump or a vendor rename then means hunting down every copy, and if the unique code or bundle ID ever disagree between places, hosts can treat the plugin as a different product. I'll move these into a small header, KVORIdentity.h, under a namespace `identity` with kName, kVendor, kVersion, kUniqueCode, kMakerCode and kBundleID, and have MakeConfig read from it. Other config fields such as channelIO, latency and the editor sizes stay in the config, since they describe behaviour, not identity.

The header must produce values of exactly the same types and contents as the current literals. PackVersion and FourCC probably need to be usable at compile time, for example as constexpr, for the constants to be defined in a header. I still need to check that. pluginName and productName both take kName, which matches today since both are "KVOR". A test should assert that the built Config still carries the same name, vendor, version, codes and bundle ID as before. Any other place that repeats these literals should be switched to the header too, but I need to find those places first.